The uninstaller test computes its expected administrator flags with the same privilege helpers the installer uses. A bug in those helpers would then go unnoticed. The expectation should come from each system's own facts, obtained independently. A process that is still running after the test ends it should fail the test instead of passing silently.

The uninstaller test currently builds its expected command line from Utils::GetConsoleUserName, Utils::IsAdminAccount and Utils::IsAdministrator. Those are the installer's own code paths, so the test only checks that the code agrees with itself. I want a per-system support function, declared next to EndProcess, that returns two facts: whether the console user is an administrator, and whether this process is elevated. On Windows the tests run in a Wine prefix with a single session, and that user's account has guest privilege. So the console-user fact is fixed at false, and elevation comes from the shell's IsUserAnAdmin, which needs shlobj.h. The Linux side reads logind's seat file and `id`. Constructing these facts by other roads is the whole point, so I avoid reusing the Privileges helpers.

In this file, EndProcess currently waits up to 10000 ms after TerminateProcess and ignores the result. I will wait up to 60000 ms and, when the wait does not return WAIT_OBJECT_0, call ADD_FAILURE with the process id. The header comment should say that a process that keeps running fails the test. One edge case remains: a handle that fails to open, or a termination that fails, still reports nothing.